A fleet run can only say how long a power cut would leave a partition half-written by running a whole powercut sweep. For runs already made, we want the same exposure window for the partition at the flash's start, worked out just as the sweep does, so fleet reports can show boot-partition risk without re-running anything.

Today MakeReference reads a run's facts, loads each written image's bytes from its /tmp, builds the bus plan, records the counted duration and medium checks, maps sectors to images and plans the writing, all inline. Only after that do the critical partitions and PlaceOnTimeline turn this into a window. A fleet run already holds its facts and a recorded bus, so I pull that middle part into sweep::WritingOf and have MakeReference call it. I then expose BootWindowOfRun in this header, next to MergePowercut. It needs NorChip.h for norsim::BusAccess, plus forward declarations of RunFacts and StatePaths. Reusing the sweep's own timeline keeps the two windows comparable, where a separate estimate would drift from it.

The function marks as critical only the images whose startKiB is 0 and calls PlaceOnTimeline with an empty sweep. When nothing was written at the start it returns 0, and when an image is missing from /tmp it returns -1 with the reason. Tests should pin down those three outcomes and check that MakeReference's reference is unchanged.